Levels draw pictures that are never loaded. A level load only brings in its animated pictures and wall crash strips. Everything else it draws, including backgrounds, zone and wall pictures, belt part images, frame backs, bonus place backs and the map background, has to already be in the start-up picture list in surfaces.dat. Nothing checks this today, so a missing entry only shows up as a blank or broken picture in game. I want the content archive tests to catch any such gap.

The existing content archive tests check that every named picture exists, and that the picture list in surfaces.dat loads into a SurfaceStore. They do not check that the list covers the level content. A picture that is referenced by a level but missing from surfaces.dat passes both tests, because the file exists in the archive. The gap is in how pictures get loaded, not in what is stored. So the useful check is a set inclusion. I read surfaces.dat into a lowercased set, then collect every picture name that level content can draw without a per-level load. For each level entry that means the root BackPicture, then a walk over all nested tags: Picture on Zone and Wall, PartImage on Belt, and BackPicture on LevelFrames and LentaFrames. Outside the levels, I take PictureBack and PictureCardBack for each entry in BonusPlaceTypes.xml, and the root BackPicture of MapPieces.xml.

I compare names case-insensitively through LowerAscii, because the list and the XML may differ in case. I report each missing name with its exact spelling so the failure points at the content to fix. Animated pictures and crash strips are left out on purpose, since the level load brings those. One edge case is an attribute that is absent. If Attr returns an empty string for it, the empty name would probably be flagged as missing. I still need to check how Attr behaves, and whether any level leaves these attributes out.